When the parameter window is not the active window and the user clicks one of its reset buttons (time factor, cycle length, transpose), the reset does not behave as it does in an active window. Qt holds back focus events until the window is activated, so the fields' got-focus and lost-focus handlers are skipped. A reset in an inactive window should still run through those handlers: the field shows its default value, is left unfocused, the previous values are kept for undo, and every lamp goes out.

Right now EditField tracks its own focused_ flag from FocusIn and FocusOut events, and ignores those whose reason is window activation or a pop-up. In an inactive window Qt moves the window's focus widget at once but sends no focus event until activation. So a reset that moves the focus to its field, probably to validate it and take its undo value, never reaches GotFocus. SettleLostFocus only covers the losing side. Event_Activate is posted as a queued call from WindowActivate, which does not line up with the press that activated the window. I want one routine that compares window()->focusWidget() with focused_ and fires GotFocus or LostFocus to match. It should run from every FocusIn and FocusOut whatever the reason, from a new call that gives the field the focus, and from ClearKeyboardFocus. Filtering by reason cannot work here because the events that matter arrive late or not at all. Activation should come from QGuiApplication::focusWindowChanged, and a field whose press is still held gets the focus back. A disabled field has to forget held buttons, since it never sees the release.

The test makes the window inactive and clicks each reset button in turn. For each field it checks the default text ("100%", "1000", "0") and that the field does not keep the focus. It then checks that the undo values still hold 150, 500 and 5 and that the lamps read "- - - -".